A running timer only remembers that it is running, not which tick source it started on. If a test installs its manual clock, or puts the window system's back, while timers are running, a timer can later be stopped on a different source than the one ticking it. The old source may keep ticking a stale timer, or be released while it still holds one. Each timer should stay with the source it started on until it stops, whatever is installed meanwhile.

Today this header offers only CurrentTickSource(), which returns a plain reference. Timer keeps only a running_ flag, so its Restart and destructor can probably only call Start and Stop on whichever source is current at that moment. Once SetTickSource swaps sources, that is the wrong one. To fix this, Timer has to hold the source it is running on, as a std::shared_ptr<TickSource>. That keeps the source alive until the timer stops, even if SetTickSource has already returned it and the caller dropped it. A second accessor that hands out the current source as a shared_ptr is the smallest way to allow that. I keep the reference form for existing callers rather than changing its signature. I also indent the access specifiers by one space, the same as the neighbouring headers being touched.

A test should start a timer on a ManualTickSource, install another source, and then disable the timer. It should check that the first source no longer reports it Running and that Advance on it ticks nothing. It should also check that a timer destroyed after a swap stops on its own source.